When a server floods the session route with events faster than the window handles them, the queue's bound sheds the wrong records. Past the bound, only a few leg states can take a waiting record's place. Everything else that is not a notice is simply dropped, including dialling, bad number, leg drops, the conference's end and recording answers. After catching up, the window can show rows and buttons that the records it was sent would never have left.

The queue should stay bounded under any flood, yet the final display must match the records sent. The merge and replace counts should be reported once the flood is over, not on every take.

Today `MergeOrDrop` handles three cases. A notice replaces the waiting one in place if it is last in the queue; otherwise the waiting one is erased and the repeat is queued. A record equal to the queue's last is merged. Once `kSessionEventsPendingMax` records wait, `IsLegState` (connected, listen-only, hold, busy, ringing, call error, with an OK status and a leg in 0..255) lets a record overwrite the newest record of its leg, but only if that record is itself such a state. Any other record past the bound increments `dropped_` and is lost. That loss is the fault. A dropped `KTSTATUS_CALLENDED`, a dropped leg, or a dropped recording answer leaves the window wrong indefinitely. A further problem is that `ReportMerged` runs on every `Take`, so the route writes a log line during the flood itself.

I want the rule past the bound to be this: a record takes the place of the newest waiting record about the same subject. The old one is removed and the new one waits last. If nothing about that subject is waiting, the record waits as well. Nothing is dropped any more, so the bound stays finite only if subjects are few. I encode a subject as a kind in the high 16 bits and a "which" in the low bits. The kinds are a conference end, a recording answer split by RecordOn and success into four, a leg change, and other reports keyed by CallState 0..31 plus one catch-all value of 32; events with no record also take that catch-all value. A leg's subject is the leg times nine change kinds, plus the change. Legs at or below 0 count as the moderator's, because the handling treats them that way, and legs past 255 collapse into one extra slot. That gives at most (256+1)·9 + 1 + 4 + 33 subjects beyond the bound, which I name in the header.

I keep the change kind in the subject rather than using one subject per leg. Collapsing a leg to its newest record would let a connected replace its dialling, and the connected handling probably expects to find the row dialling. Keeping one record per change kind preserves the order of different kinds. I also remove the old record and append the new one rather than overwriting in place, so the newer record never overtakes anything posted after the older one. I apply the same treatment to notices, which drops the old special case of replacing in place.

Removing from the middle of the queue is linear with a deque and a scan, so the queue becomes a `std::list` of entries carrying the event and its subject. A map from subject to the list iterator of the newest entry makes lookups cheap. One subtlety: below the bound, several records about the same subject can wait, and the map points at the latest. So `Remove` must erase the map entry only when it points at the element being removed. Otherwise taking an older record from the front would forget the newer one. `DropWaiting` clears the map too. When a kick fails in `Post`, the record just queued is removed the same way.

Logging moves out of the route. I drop `ReportMerged` and the `LogMessage` include, and instead expose `TakenSoFar` and `CoalescedSoFar`, holding merged and replaced counts, so the window can report once the flood is over. That window-side reporter still needs writing and wiring, and the header comment needs rewording. The hostile-server test can read the route's counters instead of hooking the window procedure.

Tests should pin down several things. A flood of one repeated notice, or one repeated leg state, logs "19999 repeated report(s) merged, 0 replaced" after the report tick. Alternating hold and listen-only on one leg fills the queue to the bound and logs "0 repeated report(s) merged, 18976 replaced by a newer one". A notice repeated while its box is up is counted as merged. A further test worth adding is one that floods the queue past the bound and checks that a later conference end and a later recording answer still arrive.